Icons and glyphs built from the bundled pictures currently decode every drawing when the icon is made. That includes the 2x and 3x versions, even on a 1x screen that never shows them. This wastes start-up time and memory. Each drawing should be decoded only when the icon first draws it, and only once. An icon must still report all its available sizes. Disabled glyphs must still be greyed from the normal drawing when no disabled picture exists.

Right now LoadIcon and LoadGlyph call LoadPicture for the normal picture. Then drawings() calls loadFrom for the kPictures2x and kPictures3x folders, so every size is decoded up front. GlyphIcon receives finished QImages, and the plain icon path turns each into a pixmap with addPixmap. To defer the work, the icon needs to know each drawing's size without decoding it. I'll find the file per folder, preferring .jpg over .png and taking the traditional variant where there is one. I'll read only the header with JpegSize or PngSize and keep the size with the path. A second GlyphIcon overload takes these size-and-path pairs plus a reader function. It reports availableSizes from the known sizes, calls the reader the first time a size is asked for, and caches the result. A missing base picture should still warn, so I'll call LoadPicture on that path only when the picture is missing, and return an empty list. Drawings with an empty size are dropped, and if none remain the icon is null.

The test should use a fake reader that records each path it is given. It should check that availableSizes lists both sizes before anything is read. A 1x pixmap should read only "1x". The disabled look should come from that same drawing with no new read, and asking for 1x again should not read anything either. Asking at a 2.0 ratio should then read "2x" and return a 36×36 pixmap. An icon made only of a sizeless drawing should be null.